When the HTML report is saved, a link already sitting at the report's name in the chosen folder is followed, even one that leads nowhere, so the file can land outside that folder. An existing file there could also be overwritten. The report should always be a new, private file under an unused name in the chosen folder.

Today OnSaveHtmlReport gives ReportFilePath a lambda that calls std::filesystem::exists on each candidate name. That call follows links, so a link whose target is missing counts as free. The name is then handed to WriteHtmlReport, and the writer side is changing so that it no longer opens with fopen "wb": it creates the file new and private, fails when anything is already at the path, and follows no link. For the numbering to move past such a name, the name test has to look at the entry itself through symlink_status. I would rather not keep a second copy of that rule in the window, so I pass the report code's ReportNameInUse to ReportFilePath. With the lambda gone, this file no longer needs the filesystem include.

A test should plant a dangling link and an ordinary file at the report's names. It should check that nothing appears outside the folder and that the planted file keeps its bytes. It should also check that the numbering goes past both names to a new file. The tests for the existing naming order stay as they are.